The hostile-WAVE tests count allocations inside the test process, so a peak reflects whatever else that process holds, such as the audio device thread's reserves, and not only the load being judged. As a result, the format-acceptance cases carry no memory bound at all. The one-hertz refusal and the extreme-rate playback checks each measure cost in their own way. I want every format case checked for a bounded cost as well as for matching outcomes on both back ends, and the extreme-rate check measured the same way. The goal is a peak that means only the work under test.

Right now `BothBackEndsAcceptTheSameFormats` sets `SDL_AUDIODRIVER` to dummy through `ScopedEnvironment` and builds a `NullSoundManager` and an `SdlAudioSoundManager`. It runs every case through `loadOutcome`, which catches `ComException` and `IoException` separately. On failure it expects `getSound(7)` to be null and then unloads. None of this checks memory. The only bound for a refused file is in `AOneHertzFileIsRefusedAtOnce`, which wraps a single 46-byte file in an `AllocationScope` and skips the limit unless `allocationCountingAvailable()`. `TheExtremeRatesCostLittlePerCallbackAndStillPlay` opens a scope per callback, prints only the first, and holds each one under 8 MiB.

The trouble is that an in-process scope counts everything the process allocates while it is open. With a real sound manager, its device thread's reserves would swamp the cost of parsing one small file, which is probably why the format loop never got a bound. My fix is to move the measurement into a child process and take its peak, the way the hostile-PNG tests are moving to `costInChild` from the shared `CostInChild` header. The child hands back an outcome string and a `peakBytes`, and the limit is checked only when `costIsBounded` says the measurement means something.

For the audible side I stop going through `SdlAudioSoundManager`. In the child I build a `WaveDataReader` and an `SdlAudioSound` directly on a fresh `SdlAudioMixer` that has no device. That removes the thread and the need for the environment override, so `ScopedEnvironment` and the manager header go. The expected refusal text stays "SDL_NewAudioStream API failed in vantrel::SdlAudioSound::SdlAudioSound method.", and now each case must also stay under the 64 MiB allowance. That matters because a refusal has to come before the resampler is built, and a 1 Hz rate would otherwise cost gigabytes. With every case bounded, the separate one-hertz test is redundant. I still need to check that the case table carries an extreme low-rate refusal so nothing is lost.

The silent back end stays in-process, since it has nothing to measure. I replace `loadOutcome` with a small `outcomeOf` that runs a callable and catches the `Exception` base, so both back ends share it. I also tighten the registration check: `getSound(7)` must be non-null exactly when the case is accepted, not merely null after a failure. Then I unload.

The extreme-rate test keeps its mixer and sound in the parent, started before the child runs. The sixteen callbacks and the sounding-frame count move into the child. The count comes back as the outcome string and is read with `std::stod`, so the 12,000-frame expectation (±400, less the resampler's ramp) is unchanged. The bound becomes one peak over all sixteen callbacks, still under 8 MiB. That is a stricter reading than a per-callback peak, and it is labelled "16 callbacks at N Hz" when printed. I rename the test to say it costs little while playing.

The tests should pin down three things. Outcomes must match on both back ends, including which ids stay registered. Every format case, accepted or refused, must stay under the allowance wherever cost is bounded. The extreme rates must still produce the constant for about 12,000 frames within the 8 MiB peak. The file's header comment gains the bounded-cost clause.